Deleting a large selection of points is slow, because every point is removed on its own and each removal walks every table again, including every lot. Removing the whole selection should take roughly one pass per lot. The lots should end up exactly as before, with every entry of every deleted point gone.

Today the single-point path handles lots with `while (m_lots.Remove(p)) {}`. `JLotTable::Remove(p)` walks every lot, and the loop repeats until no lot reports holding p. `RemoveSelectedPoints` calls that whole path once per selected point, so the cost grows with the selection size times the total lot contents. The shared `PointTable::Remove(const PointSet &, bool)` does one `remove_if` pass and takes every matching entry. Handing it the `PointSet` in each lot gives one walk per lot and still covers duplicate entries, which the old while loop existed for. I want a `JLot::RemovePnts` that passes `rebuildIdxMap` as true, so each lot's position map is current again afterwards. Whether the existing `RemovePnt` does the same still needs a look.

`JLot::RemovePnts` returns the number of entries taken, which is useful for checking. `JLotTable::Remove(const PointSet &)` can return nothing, because the bulk caller only needs the points gone. An empty set, or a set that touches no lot, changes nothing. A test should put a point into one lot twice and into a second lot once, remove a set holding it and another point, and then check three things: all entries are gone, the count is right, and the untouched points keep their order and can still be found.